Loading a data array into the chart goes wrong when its bounds sit at the edge of the 32-bit index range. With AddNewDataArray or a single-column insert, an array whose last row is the largest possible index makes the load run past the end instead of stopping. An array whose first column is at the very top of the range, or whose columns span most of the range, gets a wrong column count. Arrays with any legal bounds should load exactly their rows and columns, or be refused with the usual too-many-columns error.

Both InsertSingleDataArray and AddNewDataArray walk rows with an int counter, running from rows.lower while it is at or below rows.upper. When rows.upper is the largest int, that condition is always true. Incrementing past it is signed overflow, so the loop never ends cleanly. AddNewDataArray has the same problem with its column counter. It also computes firstY as cols.lower + 1 when the step is zero, which overflows for a lower bound at the maximum. Then yColumns = cols.upper - firstY + 1 is done in int, so a span from near the bottom of the range to near the top wraps around. The check against MaxCountOfPlots then sees a bogus, possibly small or negative, number.

ArrayDim::count is moving to qint64 so that bounds spanning the whole range can count 2^32 elements. That already breaks std::max(0, rows.count()), because the two arguments no longer deduce to one type. I will spell out std::max<qint64>. For the loops, I could special-case an upper bound of INT_MAX with a break after the body. Counting in qint64 is simpler and covers both row and column loops the same way. So I keep a qint64 row counter and cast it to int only for Variant::at. Inside the range that cast always fits. Variant::indexOf is also being reworked to compute its offsets in 64 bits, so a high lower bound does not wrap there either.

firstY and yColumns become qint64 as well. Widening cols.lower before adding one matters, and the ternary then converts its int branch to qint64. With the x column at INT_MAX and a zero step, firstY becomes one past the int maximum and yColumns comes out as 0. The existing yColumns <= 0 early return handles that. A very wide column span now yields a large positive count and raises ErrTooManyColumns. The plot-clearing loop's int p compares against a qint64 that is bounded by MaxCountOfPlots once the check passes. The qint16 plot number from c - firstY + 1 stays small for the same reason. The column index passed to at() is cast back to int, and it is always within cols.

Tests should load a one-column and a two-column array whose row bounds end at the int maximum, and check that exactly the expected number of points arrives. A single-column array at the int maximum with a zero step should add no points beyond those of the single-column insert. A column span across most of the 32-bit range should raise the too-many-columns error rather than loop or index wildly.